After "fix all" in the selection or to-the-end-of-story scope, the remaining-violations count can come from an older selection made before a search showed its results, not from the selection the fix used. It should count in that same selection so the panel's numbers match.

Right now FindRuleViolationsInRange works out the story and end-of-story text itself. It calls ThreadAt, starts at either the thread's start or the range's start, and ends at thread.end - 1, held at or after the start by std::max. ScopeParts in the suite does nearly the same for the end-of-story fix. Two copies of one rule can drift apart, and the fix and the later count must cover the same text. So I'll move the rule into one ThreadRangeFrom helper next to WithoutThreadEnd. It returns an invalid range when the start lies in no thread, and both callers test IsValid in place of the bool.

The count is wrong because the runner's stored selected range is never updated by a scoped fix, so an older selection survives. In FindAllRuleViolations I'll read SelectedRanges once, pass that list to ScopeParts, and then call SetSelectedRange with its first range. For the story scope, scoped is false, so the list stays empty and nothing is set. An empty selection in the other scopes gives no parts and also sets nothing. The test should seed an older selected range, make the case's selection, run the fix, and check that the runner's range equals the chosen one for the non-story scopes.